The settings form has two places that decide what happens when one window effect (transparent or translucent) is unticked. Both places hold the same logic: fall back to normal, or keep the other effect. The logic is copied, so a fix to one can silently miss the other. The two paths should share one behaviour while the result for the clock window stays exactly as it is.

Today UntickTransparent and the tail of chTransl_Click each check the other checkbox. If that box is unchecked, they quietly tick chNormal, set Settings.WindowType to 0 and apply the layered style with alpha 255 and LWA_ALPHA. Otherwise they keep the other effect. After unticking transparent, translucency stays as type 2 with Settings.FloatAlpha. After unticking translucent, transparency stays as type 1 with alpha 255. The only differences are the checkbox, the type number and the opacity, so I'll pull this into one member that takes those three values. I'll declare it in the header next to the other transparency helpers.

I'm passing the opacity as a value rather than always reading FloatAlpha. The transparent-only case needs 255, and reading FloatAlpha there would change behaviour. WindowType is stored narrower than int, so I'll cast the type to std::uint8_t when I store it. The earlier lines of chTransl_Click stay as they are: hiding lblOpacity and disabling scrOpacity. A test should cover unticking either effect with the other box ticked and with it unticked. It should check WindowType, chNormal and the layered alpha and flags of the clock, for example with the existing LayeredOf helper in the general-options tests.